Two things in the reference-counting header need fixing. Moving one owning pointer onto another only swaps them, so the moved-from pointer keeps the old object alive when it should be empty. Also, every `create` function repeats the same new/init/autorelease steps by hand, and a failed init is deleted directly instead of going through the reference count. One shared, correct path is wanted.

Right now `RefPtr`'s move assignment is a plain `std::swap`. After `a = std::move(b)`, `b` holds what `a` held. That object is not let go until `b` is destroyed or reset, which surprises anyone who expects a moved-from pointer to be null. I will take the incoming pointer and null out the source, then release the old one last, so the released object can't touch a half-updated pointer. I will also guard against self-move, because the unguarded sequence would release the only object being kept. The test should check several things: the old object dies at assignment, the source reads null, the survivor's count is 1, a self-move changes nothing, and assigning null frees the object.

Separately, each `create` writes out new, init, autorelease or delete, with a local `make` template in the scene code. I want one helper that takes the fresh object and an init callable, with a no-argument overload for plain `init()`. On failure it should call `release()` rather than `delete`, so the single reference is dropped the normal way. Listeners have no init step, so they pass a callable that always returns true. Every hand-written `create`, and the `make` template, then switch to the helper.